The parameter-frame tests describe controls as a name-keyed map of values (Reference::Values) and then convert them to and from the program's ParameterSet, while the codec itself works on ParameterSet. The tests should take ParameterSet directly, so they no longer depend on conversion helpers and exercise the codec with the same type the program uses.

Today requestBytesFromParameterSet fetches a Reference::Values column and converts it with toParameterSet before calling ParameterFrame::encode and requestText. It also round-trips the decoded result through fromParameterSet before comparing. That conversion layer goes through parameter names as strings. It means every check passes through helpers that could hide a mismatch between names and ids. Since the shared examples now build their rows as ParameterSet from Reference::startValues and a list of Parameter ids, the data column changes type, and the test has to fetch ParameterSet.

I'll drop the using-declarations for the two helpers and pass controls straight to encode and requestText. Then I'll compare ParameterFrame::decode(expectedText) directly against controls. That needs ParameterSet to be comparable, and to print in QCOMPARE or at least be registered as a metatype for QFETCH, which I should check. The flags check on byte 3 stays as it is. The test should still pin down exact bytes, the request text for both request kinds, and a decode back to the same set.